When the server stops, connected players are not told promptly. The teardown after the main loop can stall for a while, for example on a slow disk, and clients are left waiting on a silent connection. Every client should learn the server is quitting before any teardown begins.

Right now RunServer leaves RunMainLoop and goes straight to fleet.reset() and the rest of the teardown. The comment there says this waits for the shutdown to be told or given up on and joins a thread. Nothing sends clients a quit notice before that, so any wait in the teardown, including a bounded wait on a stuck disk, happens while players see an open, silent connection. The fix is to broadcast message::ServerQuit() through NetSendAll right after the loop returns, then call NetShutdown(), all before fleet.reset(). I need the protocol/messages.h include for the message. I could send the notice later, next to the web front closing, but then a stalled step could delay it, so it goes first. NetShutdown is probably what flushes the sends; I still need to check that it does and that it is safe to call before the other teardown.

In the same function, bans.load is going to take only the error output and no longer environment.calendarTime(). That follows a BanList signature change in another file. That file probably now deals with ban expiry somewhere else, which still needs a look. A test should check that a connected client gets ServerQuit when the main loop ends, even when a later teardown step blocks.